Reading the remote folder listing has two gaps. When the service refuses the listing, for example because it has forgotten the login session, the reply carries an error entry and no folders, and we report success with an empty account. The member then sees no folders instead of being told to log in again. Hostile or broken replies are also read without limits: an entry with a huge number of path levels or characters, or a listing with a vast number of folders, builds an enormous tree. A refused listing should fail with the session-expired code, oversized entries should be skipped, and an oversized listing should be refused. A failed read should leave the upload limit and the tree untouched.

Today readListing walks the root's children once. Each "upload_limit" element writes uploadLimit straight away, and each "dir" element goes to addDirectory, which returns nothing. addDirectory splits the entry's text with pathComponents and returns early only if that yields no components. It then creates every missing level through addSubdir and marks the leaf as listed. Nothing looks at an "error" element, so a reply that holds only an error and perhaps an upload limit reads as a successful, empty account. Nothing bounds depth, length or total node count either. A path of 200,000 slashes followed by a name makes pathComponents build a huge vector and then a chain of nodes just as deep. The tree controls free their items recursively, so depth matters as well as memory.

For the refusal case I scan the direct children first and note whether any "error" and any "dir" element appears. An error with no directory returns ResultCode::SessionExpired (323) before anything is touched. An error beside a directory is read as before, so replies that mix a warning with real data keep working. An error nested inside another element is not a direct child, so it does not count, and a root with no children at all is still an empty account.

For the bounds I skip an entry per entry rather than failing the listing, because one absurd entry should not hide the member's real folders. The level check has to come before pathComponents, otherwise the cost is already paid, so I add a componentCount helper. It counts the pieces the same way without building strings: it drops trailing slashes, keeps empty pieces, and counts an all-slash path as one level. A count of zero replaces the old empty-components check. The length check covers the upload prefix plus the path, since that is what SharedPath holds. The total node count is different. Only a whole-listing limit bounds memory, so addDirectory returns how many nodes it made. It notices a new level by comparing the children count around addSubdir, because addSubdir returns an existing child when there is one. readListing adds these up, and if the sum passes the cap it clears the tree with removeChildren and returns ResultCode::NotXml (316), the same code as an unreadable reply.

The limit must not change on failure, so I parse upload_limit into a local and assign uploadLimit only on success. Clearing the tree is correct only because the header says the caller passes a fresh root. I state that there, together with the new return values and the three constants (256 levels, 65,536 characters, 50,000 nodes), with the reasons for each. getRemoteDirectories now has to pass readListing's code through, and the include for the result codes is needed here.

Edge cases: trailing slashes must not count as levels, so an entry at exactly the level bound plus many trailing slashes is kept. Prefix plus path exactly at the length bound is kept, and one character more is skipped. The node check is strictly greater than the cap.

Tests should pin each boundary on both sides. They should cover the error-only reply (limit unchanged, no children), an error beside a directory, a nested error, the 200,000-slash entry being skipped while later entries and the limit still apply, and an expired session through the mock service that succeeds after logging in again. Existing hostile-reply cases change too: the 2,000,000-character name is now skipped, and the 100,000-sibling case drops below the node cap.